When a run's log or corrected dictionary already exists as a hard link, meaning the same file also sits under another name elsewhere, writing the output must not change that other file. This has to hold in both output placements, in place and through a new file beside the output. The other file keeps its bytes. The outputs match a plain run's, and no stray files are left in the output folder.

A run in Correct mode writes two outputs into the dictionary's output folder: the log (game.log) and the corrected dictionary. With OutputPlacement::InPlace the output is written at its own name from the first byte. With NewFile it goes into a new file beside it, which replaces the old name when the run closes it. If an earlier output name is a hard link to some unrelated file, opening it in place and truncating it writes through the link and destroys that file. So the in-place path probably has to drop the old name before writing, or detect the shared identity, rather than reuse the existing inode. The rename path likely already behaves correctly, but both placements need pinning.

For the test, I do one clean run first to capture the expected log and corrected bytes. Then for each placement I rebuild dic/game with both output names hard-linked to a victim file holding "precious\r\n" and run again. I assert four things. The run does not end in UnknownError. The victim is unchanged. Both outputs equal the clean run's. The folder lists exactly two entries, so no temporary file is left behind. SCOPED_TRACE marks which placement failed.